The shell tree's root does not reliably reflect real filesystem mounts as they happen. When a volume is mounted or unmounted on Linux, the new mount point should appear among the root's children, and the old one should disappear, within about a second. This should happen without a periodic poll and without the user refreshing. Users plugging in drives, or bind-mounting directories, expect the tree to track the system live.

The existing volumesComingAndGoing test exercises volume arrival and removal, probably through some simulated or injected source rather than the kernel's real mount table. So nothing yet proves that an actual mount is noticed. I want the tree to be driven by mount-table change notification rather than a timer. On Linux that probably means watching /proc/self/mountinfo (or /proc/mounts) for POLLPRI/exceptional events through a QSocketNotifier, then re-reading the table and diffing it against the root's current children. How the root is populated and updated still needs a look before I wire this in. Polling would hide latency problems and cost wakeups for nothing, which is why notification is the better approach.

The test should pin down the real behaviour end to end. It bind-mounts a temp "source" directory onto "point" with mount(MS_BIND), then waits with QTRY_VERIFY_WITH_TIMEOUT for 1000 ms until ChildNames(root) contains the point. It then unmounts and waits the same way for the point to vanish. Bind mounts need privilege, so the test skips itself when mount fails. An RAII guard makes sure the unmount happens even if an assertion returns early, so no stray mount is left behind. The guard records success so it does not unmount twice. The test also checks first that the point is absent, so the assertion after mounting means something.